The editor class has grown into one huge class. Every menu, popup and dialog handler is declared on it and lives in a long header section per group, even though the code is already split into one source file per group under editor/commands/. It is hard to see which state belongs to which group. For example, the kept under-drawing line of the last work file read sits among unrelated editor fields. I want each handler group to be its own object that the editor owns, with its state next to its handlers. The work-file tests should drive the work-file handlers through that group, and behaviour and saved bytes must stay exactly as they are.

Right now Editor declares every handler itself. That covers point input, point editing, work files, picture commands and so on, and each group has a commented section in the header pointing to its file in editor/commands/. WorkFileCommands.cpp already holds only Editor::ResetWork, NewWorkClick, SaveWorkClick, PictureLine, SaveWorkPair, LoadWorkFile and the others. They read st, doc, ui, surf and temps directly and call Editor services such as ReDraw, WorkSaved, SetClick, DisableRemakeCommands and DisablePictureCommands. The grouping exists in the file layout but not in the type, so keptPicture_ is an Editor member that only this group uses.

I'm making each group a class derived from a shared HandlerGroup base, held by the editor as a member. For work files, the member is files; the others are picture and so on. The base should give the group references to what it shares with the editor, probably ed, st, doc, ui, surf and temps. That way most bodies stay unchanged and only editor services are reached through ed. ResetWork becomes ed.docFile_.clear() and ed.tools->CancelAll(), and SaveWorkPair calls ed.WorkSaved and ed.ReDraw. keptPicture_ moves into WorkFileCommands, since only this group reads and writes it.

I considered two other ways. Free functions taking Editor& would reach into everything and not own their state. Friend helper structs would keep the header as large as it is. A member object per menu keeps the call sites readable: ed.files.SaveWorkClick() says where the handler lives. The editor header then includes each group header and drops the forward declarations and the render/RedMark.h include that only the moved sections needed. Command() in Editor.cpp has to dispatch to the members, and every Editor method the groups call must stay reachable from them, either public or through a friend grant; docFile_ and tools in particular need checking.

Some edge cases come up. LoadWorkFile still calls ResetWork before setting ed.docFile_ to the new name, so the order of clearing and assigning stays as it is. keptPicture_ is cleared in ResetWork and set from opened.keptPicture afterwards, and that sequence must survive the move. A missing bitmap keeps its link through save-over and save-as and drops to "0" only after BMPclearClick. That now crosses groups, because the picture group clears the picture while the file group owns keptPicture_. I need to check how BMPclearClick reaches the kept line, probably through ed.files.

The test changes are only a matter of spelling: t.ed.SaveWorkClick becomes t.ed.files.SaveWorkClick, and the same goes for LoadWorkFile, SaveOverClick, NewWorkClick, LoadWorkClick, SpFileOpenClick and SpFileSaveClick. BMPclearClick goes through t.ed.picture. Other test files that call moved handlers will need the same update.

The existing expectations already pin down what matters. These are the golden bytes of SampleBytes, the byte-identical round trip of world-50m.vlm, the overwrite questions and their message texts, a failed save keeping the previous files and Modified, and the kept "nowhere.bmp" line. None of these assertions should need to change. If any fails, the move altered behaviour rather than structure.